Document numbers can be handed out twice. A number comes from the greatest one still stored for the series and year. So if the newest prescription or certificate is deleted, its number goes to the next document, and a printed number can then point to a different patient's document. Each series and year needs numbers that are never reused, even after deletions. A number given inside a write that is rolled back should count as never given. Numbers that only begin like the series (another separator, a longer year) must not affect the count.

Today next_document_number takes a connection, a SELECT that lists the stored numbers, and a series prefix such as "ORD-". In this test the SELECT filters with number LIKE ?1. The function reads the year from the clock, finds the greatest counter among the matching numbers, and returns it plus one. An unreadable counter counts as 0, and the result widens past 9999. Nothing records which numbers were already given, so the answer depends only on the rows that still exist. Deleting the top row, or never saving the document that took a number, lets the same number come back.

The fix needs a memory that outlives the documents: one row per prefix in a document_counters table, with prefix as the primary key and an integer counter. The next number is one more than the larger of two values, the stored counter and the greatest matching number. That second value still matters because a file written before counters existed may already hold high numbers, such as ORD-2026-0041. The function then writes the counter back on the same connection. Inside an open transaction that write is part of the transaction, so a ROLLBACK drops it together with the document, and the number was never given. The key should probably be the full series-and-year prefix, such as "ORD-2026-", so that each year starts again at 0001.

I also want to change how the stored numbers are matched. Rather than LIKE, the caller's SELECT takes a half-open range, number >= ?1 AND number < ?2. The bounds are probably the series-and-year prefix and the next string after it. A plain comparison like this can probably use the unique index on number, and it leaves out numbers that only begin the same way. Both "ORD-2026.0005" and "ORD-20260-0009" sort past the upper bound, and a new case in the existing table checks that.

Other code has to follow. The schema needs the document_counters table. Every caller that passes a SELECT probably still uses the LIKE form and needs the two-parameter range; that includes prescription and certificate saving and duplication. Test fixtures have to create the table, and any loop that resets docs between cases must clear document_counters as well, or counters leak from one case into the next.

The new test, NeverGivesANumberTwice, covers these points. With 0001 to 0003 stored, it expects 0004. After that it deletes 0003, never stores 0004, and expects 0005. It then stores 0041 and expects 0042. It gives 0043 inside a transaction, rolls back, and expects 0043 again. Finally it moves the clock forward by a year and expects ORD-2027-0001.